Cache files for archive entries can collide. Raw names that differ only in '/' or control bytes, and the names "", "." and "..", all map to the same on-disk name. Also, a.frm and a.rix converted to BMP land on one file. Every distinct entry needs its own cache file.

At present CacheFileFor builds the cache path from EntryNameForDisk for each parent folder and for the entry itself. For a new extension it calls ReplaceExtension. EntryNameForDisk turns '/', control bytes and DEL into '_', and turns an empty name, "." and ".." into "_". So "a/b" and "a_b" of one folder share a cache file, as do "", "." and "..". ReplaceExtension also drops the entry's own extension, so sibling entries that differ only in extension overwrite each other.

I'll add CacheNameForDisk next to EntryNameForDisk. It returns the plain mapped name when nothing was folded. When something was folded, it appends "~" and an FNV-1a hash of the raw bytes as eight hex digits. Names that were not folded keep their readable form. I'd rather not hash every name; that would only make the cache folder harder to read. A hash can in principle still collide, but that is acceptable here.

A subtle case remains: a raw name like "a_b~XXXXXXXX" could still equal a hashed name, which probably needs a look. CacheFileFor then uses the new name for folders and the entry, and appends newExtension rather than replacing the extension. Tests should pin down that "a/b", "a_b", "." and ".." get distinct names, that plain names are unchanged, and that a.frm and a.rix give distinct cache paths.